The engine interface tests carry lines that run past the project's column limit. The EXPECT_EQ on CFluxanoUltaV3If::Create sits on one long line, and the Destroy-of-null test is a one-liner. Bring them into line with the formatter style so format checks pass and the file reads consistently.

In the loop of CreateChecksArgumentsInOrder, the EXPECT_EQ call that compares CFluxanoUltaV3If::Create with c.iExpected is one long line. The DestroyOfNullIsIgnored test puts its whole body in braces on the TEST line. Both probably break the configured column width or the rule against short functions on one line, so the formatter would rewrite them. This is purely a layout fix. The cleanest way is to match what the formatter would produce, not to invent a local style: wrap the expected value onto a continuation line aligned under the opening argument, and expand the one-line test into a normal braced block.

Nothing about behaviour changes. The same arguments go to Create, the same streamed diagnostic message follows, the pointer is still checked against nullptr, and Destroy(nullptr) is still expected to return kBvkNoError. No new test is needed. The existing ones should pass unchanged, and the format check should now come back clean for this file.